The form headers (Application, Entry, Monitor, Rztext, Statistic, Login, Settings, Shutdown) now live in gui subfolders of their modules. This header still includes them from their old paths, so it no longer compiles. It needs to follow the new layout so the project builds again.

This header is probably a test or bench support header. It pulls in the monitor, entry and application forms, the notice windows, the login and settings dialogs and the shutdown form. It uses the flat paths under app/, notices/, settings/ and traffic/. The widget code in those modules has been split into gui/ subdirectories, and the new Monitor source already includes "app/gui/Monitor.h", "settings/gui/Settings.h" and the other moved headers except Entry. The old paths therefore no longer resolve. The platform headers Echo and Registry stay where they are, so those includes remain unchanged.

I only retarget the includes and leave the file's contents alone. Adding include-path tricks or forwarding headers would hide the new GUI/non-GUI boundary the split is meant to show. Code that uses this header may also need a look: elsewhere, LoggedIn, ExternalIP and the notice timer now sit behind FrmMonitor->session and FrmMonitor->noticeCheck rather than on the forms directly. Success here simply means the header and every user of it compile and link.